When the program ends during page indexing or a layout (too many pages, a page end inside the status line, a run that is too long), tools that explain such failures cannot tell which case it was. The same is true of how much of a background image gets shown. Both need to be knowable without parsing the quit message.

Today, the fatal paths in IndexPages, PageEnd, LayOutRun and PrintDocument call ShellQuit with a message and leave nothing else behind. A tool that wants to explain why the program ended has only the message text to go on. I want a recorded cause beside the existing layoutObserver: an enum whose NONE value means no fault yet, plus one value per fatal case. Each site sets this value just before it quits, so the message and the exit stay as they are. ResetPresenterState has to clear the value to NONE, the same way it clears the observer, so that one test cannot leak a fault into the next. The two RUN_TOO_LONG sites, screen and printer, share one value because they fail for the same reason.

ShowBackground works out the cell count inline: it skips lengths at or below the 7-byte header and caps the count at SCREEN_BYTES. I'll split that arithmetic into a pure function of the length so that tools can report the count without touching video. ShowBackground then returns early when the image is null or the count is zero, which is the same as before. Tests should check the count for a zero-length image, for one exactly the header size, for a short image, and for one larger than the screen. They should also check that each fatal path leaves its matching fault set.